In method 1, an escaped sample trains up to four magnitude contexts with the same value x. Each training repeats all the work that depends only on the table and x: the method test, the class lookup, the class's tree offset and top bit, the bits below the class base and the tree step. This runs once per escape in the per-sample training path. I want that work done once per value and reused for every context that learns it. The models must come out exactly as they do today, so decoded output stays bit-identical.

Today trainMagnitude does everything for one context. It returns if the model's total is above 32768. It derives method2 from treeStep == 8, picks the class from kClassOf and bumps classCount and total by a rate-dependent increment. For x of 2 or more it then walks the class's heap from info.topMask, halving a node pair when the chosen side passes 8192 and adding a step of (method2 ? 6 : 5) * treeStep / 8. In trainT the caller runs this once per neighbouring escape context: up to two times in the up/down branches and two more for the brightness-level neighbours e+8 and e-8, with the same table and x every time. Only the rate-dependent increment and the model's own counters differ between contexts.

I'll split the function into two parts in an anonymous namespace. One computes the value-dependent part once: method2, the class, the first node index, the top mask, the bits and the tree step. The other applies that to a single model. trainMagnitude becomes the two parts composed, and a new trainMagnitudes applies one computed lesson to an array of models in order. I prefer this to inlining the walk into trainT or caching per-class data in the table. It keeps the arithmetic in one place and leaves the single-context entry point as it is.

One detail is the old early return for x < 2. I'd rather not carry a branch for it. The class data gives topMask 0 for classes without a tree, so the walk loop simply does not run. I still need to confirm that x 0 and 1 do fall in such classes. If they did not, dropping the check would change behaviour. The total > 32768 guard must stay per model, inside the apply step, because each context has its own total. The increment also stays there, since it reads m.rate.

On the caller side, trainT collects pointers into a small array instead of training on the spot, then trains them all together. This happens both before the early return at kFeatureTrainingLimit and at the end of the escape block. The magnitude models are separate from the residual symbol models that are bumped in between, so moving the magnitude training later changes nothing. The relative order among magnitude contexts (up, down, e+8, e-8) stays the same. If two entries ever name the same context, applying them in turn still matches the old sequential calls. The header needs the new declaration.

A test should compare trainMagnitudes against repeated trainMagnitude on copies of the same models, for both methods and every x from 0 to 127. It should include models already above the 32768 total, nodes near 8192, and the same model listed twice. Decoding existing method 1 streams should also stay byte-identical.